The setup recognises leftover file names with any hexadecimal run id, lower-case included, but it only ever writes ids with upper-case digits. In an install folder that other programs share, their files could be taken for the setup's. Names should be recognised only in the exact form the setup writes, and the writer and the reader of run ids must not drift apart.

Today `IsRunId` accepts any eight characters that pass `std::isxdigit`, so `a`–`f` count as ours. The ids come from `NewRunNames` in another file, which formats by hand with its own literal "0123456789ABCDEF". So the shape the parser accepts is wider than what is ever written, and the two definitions of the digits live apart. I want one place that both writes and reads the id. I'll put a `kIdDigits` table beside `IsRunId` and test with `find_first_not_of(kIdDigits)`, which also drops the `<cctype>` include. I'll add a static `RunNames::Numbered(std::uint32_t)` that fills eight digits from the low nibble upward. Eight nibbles cover all 32 bits, and it stays hand-written so printf is kept out. `NewRunNames` then only mixes the process id and tick count and calls it.

Tests should pin `Numbered(0)` to "00000000" and `0xFFFFFFFF` to "FFFFFFFF", plus a mixed value such as `0x1234ABCD`. Parsing should round-trip a `Numbered` id. A lower-case id, or one of seven or nine digits, should not be read as a run id; such a stem is probably then taken whole as a target. The header needs `<cstdint>`. Its comments should say the digits are 0-9 and A-F, and that a name's shape alone does not make a file the setup's.